The About dialog opens with an empty credits window: the credits begin below it and only drift into sight after a while, so a reader sees nothing at first. The first lines should be in view as soon as the dialog opens. They should still scroll all the way out at the top and then come back in from below, round and round. The dialog's width also needs to hold reliably, so the window title is never cut beside the window manager's buttons.

Today the credits widget carries a blank window's height above and below the text, and the scroll bar sits at 0 when the dialog opens. So the viewport shows only the top padding, and the text starts just below it. Step moves the bar one pixel at a time up to its maximum and then wraps to 0. The crawl is right once it is running. Only the opening is blank. What I want at the start is the position one window height down, where the text's top meets the viewport's top.

Setting the value to window alone probably will not hold. Before the dialog is shown and laid out, the scroll area has most likely not given the bar its range yet, so the value would clamp to 0. I therefore set the range myself first, from 0 to the credits' size hint height minus window, which should be what the scroll area computes later, and then set the value. The minimum width has a related problem. It is currently set on the dialog itself, but the layout uses SetFixedSize, which probably pins the dialog to its size hint regardless. I move the constraint onto m_credits, taking the larger of the credits' own width and the title's advance plus 160, so the layout's hint carries it. The old 360 floor goes away. I add the algorithm include for std::max.

The test should check three things. At the start, the text's top maps to y 0 in the viewport. Reaching the maximum now takes maximum minus the viewport height steps, and at that point the text's bottom is at or above the viewport's top. One more Step wraps the bar to 0, with the text's top exactly at the viewport's height, just below.